A backup today carries the month files, ini.ini, setting.dat and the icons, but not the budgets file (budget.dat) that the book now keeps in its program folder. Restoring a backup therefore loses budgets, or leaves stale ones beside restored data. Budgets should travel with the book. A backup made while the book had no budgets, or made before budgets existed, must not wipe the budgets already in the book when it is restored.

MakeBackup copies each month file, then setting.dat through CopyInto, then the icons that ini.ini names. Restore first reads ini.ini and setting.dat from the backup into memory, so that a backup that cannot be read changes nothing. Only after the new data folder is in place does it write the two files with WriteFileAtomic. The budgets file lives beside these in the program folder, and nothing copies it either way. Rather than hard-code one more file in each place, I want ProgramFolders to hold a short static list of extra book files, starting with budget.dat. Backup, restore and the temporary-file cleanup can then all walk the same list, and the next file only needs its name added.

On backup, an extra file is copied only if it exists. A book with no budgets is a normal state and must not count as a failure that makes the backup incomplete. On restore I read the extras up front, next to ini.ini and setting.dat, keeping whatever ReadWholeFile returns. An absent file is skipped, and a read error is recorded as a failure. The writes happen in the same try block as the two settings writes. A file missing from the backup leaves the book's own in place, because nothing in the backup says it should go. RemoveLeftoverTemporaries has to recognise the extra names too, since WriteFileAtomic can leave temporaries of budget.dat behind.

A test should write budgets and take a backup, check that the copy matches, change the file, restore and see the original return. It should then delete budget.dat from the backup, restore again and confirm that the book's own budgets survive.